LoadCursorA only knows the system cursors. When a program asks for one of its own cursors by passing its module handle and a resource name or number, the call always fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that ship custom cursors, such as drag or crosshair pointers, lose them and fall back to the default. Loading a module's cursor should read its RT_CURSOR resource, which is a .cur file, and give back a usable cursor. That should work at least for 1-bit and 32-bit first images. Loading the same resource again should return the same shared handle, just as system cursors do.

Today LoadCursorA checks whether it got an instance, and if so it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. A comment there says the program's own cursors will come once they are drawn from its resources. Only the null-instance path does anything: it maps IDC_* numbers to a CursorShape and caches the handle in CursorTable::system, so the same handle comes back every time. Cursor records already hold either a shape or a backend::CursorImage, and they carry a `system` flag that keeps DestroyCursor from freeing them. That means a drawn image can already be shown. What is missing is a way to turn resource bytes into that image.

So I'll find the resource with FindResourceA and RT_CURSOR, load it, lock it, and take its size from SizeofResource. If finding, loading or locking fails, I report ERROR_RESOURCE_NAME_NOT_FOUND as today. Data that is present but cannot be decoded gets ERROR_RESOURCE_DATA_NOT_FOUND. I treat the resource as a whole .cur file, not as a group plus separate cursor entries, and I decode only its first image. The bit depths I support are 1 and 32. That covers classic monochrome cursors and modern alpha cursors without writing a full palette decoder.

Resource bytes may come from anywhere, so the decoder checks every read. It checks the reserved word, type 2 and a non-zero count. It checks that the entry's offset and byte count lie inside the resource and that there are at least 40 bytes for the header. Planes must be 1 and compression 0. Width must be at most 256 and the doubled height at most 512, even and positive. The needed size is header, colour table, and XOR and AND rows padded to 32 bits, and it must fit in the entry's byte count. Rows are stored bottom-up. The hot spot is clamped into the image. For 1-bit images, a clear mask bit shows the table colour opaque. A set mask bit with a non-zero colour means "invert". We can't read the screen, so that shows black, which matches what the header comment already says for the monochrome planes. Some older 32-bit images leave alpha at zero and rely on the mask, so if no pixel has alpha I rebuild it from the mask.

To share handles I could key only on the resource pointer. But a module can be unloaded and another resource can land at the same address, and then a stale handle would come back. So I keep a `loaded` map from data pointer to a copy of the bytes plus the handle, and I reuse the handle only when the bytes match. The record is marked `system = true` so that DestroyCursor leaves it alone, and the field comment needs updating to say it covers loaded cursors too. Decoding happens outside the lock. After decoding I lock again and check once more, so that if two threads race, one handle is kept.

The header comment for LoadCursorA in the public header should describe the module path. The helpers belong in the anonymous namespace, so the namespace close moves below them. I also need `<algorithm>` for clamp and equal, and `<vector>`.

Tests should check these cases. A 1-bit and a 32-bit .cur resource each decode to the right pixels, size and hot spot, with top-down rows. Two loads of the same resource give the same handle, and DestroyCursor does not free it. A missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND. Truncated data, a bad type, or 8-bit data fails with ERROR_RESOURCE_DATA_NOT_FOUND. A 32-bit image with zero alpha takes its transparency from the mask.